Two problems in file handling. Saving one settings key can silently replace a settings file that exists but cannot be read with a file holding only that key. A newly created settings file, which may hold the administration password, is readable by everyone. Separately, serving a very large HTML or text page loads it whole into memory for tag substitution. Settings must never be lost, new settings files should be private to their owner, and huge pages should be sent as they are.

Today `WriteINI` asks `FileExists`, which only succeeds if the file opens for reading as a regular file. Anything else that has the name falls through as "absent", apart from folders, which `DirExists` catches. So a file we may not read gets overwritten by `WriteFileAtomically`. I'll add an `lstat`-based existence check. Whenever the name exists, `ReadWholeFile` must succeed or we return false. A dangling symlink then counts as existing and is refused, which is fine. `WriteFileAtomically` gets a mode for new files, defaulting to 0644 so other callers are unaffected. Existing files keep their permissions, and `WriteINI` passes 0600.

`OpenRegularFile` is currently private and fills a `struct stat`, and `SendFile` repeats the same open/fstat code. I'll expose it with a size out-parameter and split reading into `ReadOpenFile`, which never closes the descriptor. That way `SendFile` opens once, compares the size to the limit, and either substitutes or streams the same fd. Tests should cover: refusing an unreadable settings file and leaving it untouched, the mode of a new settings file (probably subject to umask), and a page over the limit going out raw.